The form-description tables and helper constants across the forms use an inconsistent naming style for constants. Some follow the project's k-prefix convention, such as kOkGlyph and kbCtrlShiftF8, while others are bare PascalCase: the formtable "no tab order" marker used in every control row, plus file-local constants like the millimetres-per-inch factor and the glyph size. This makes the constants look like types or functions and makes the code harder to scan. Every constant should follow one naming convention, with no change to how any form looks or behaves.

In the main form's description, each control row with a position passes NoTab in the tab column. That covers Panel4, TabSet1 and Panel1. The same sentinel appears in every positioned row of Form2 and Form4, including the Length helper in Form2. Elsewhere, local constants such as MmPerInch and GlyphSize are spelled like ordinary identifiers, while kOkGlyph beside them already uses the k prefix. The code behaves correctly. The only problem is the inconsistent convention, and NoTab in particular reads like an enumerator or a type.

I plan to rename the formtable sentinel to kNoTab and update every use site, rather than adding an alias so both spellings keep compiling. An alias would leave two names for one thing and let the old spelling creep back in. The file-local constants get the same treatment: MmPerInch becomes kMmPerInch in konverttoinch and konvertfrominch, and GlyphSize becomes kGlyphSize in the glyph array bound and in the OkGlyph loops. Red keeps its name for now. In this file only the tab-column tokens change. Column alignment stays readable, though the wider name pushes the trailing properties one character to the right.

The sentinel's declaration in the formtable header also has to change. I need to check whether any other form, test or example still spells NoTab. The compiler will catch any stragglers once the old name is gone, so a clean build across all form sources is the real check. The values must not change, so the forms should show the same tab order and layout as before. If there are any existing form-construction tests, they should still pass unchanged. One worthwhile test is that a control described with kNoTab still gets no explicit tab order.